The golden-grid tests pin the generator only against the small test dictionary. Nothing covers the dictionary users actually get, so a change that alters grids built from it goes unnoticed. The tests need to load the shipped dictionary's words and fix golden grids for it too.

The test helpers can already point at the small test dictionary through SmallDictionaryPath and supply the small word list. Nothing in them gives the shipped dictionary's location, and nothing reads the words back out of an existing dictionary file. To add golden grids for the shipped dictionary, which lives at data/Standard.lex in the source tree, I need both. I'll build its path from VERBAL_TEST_DATA_DIR, going two levels up from the test data directory, the same way the small path is built. Reading the words means running ReadFile and then Unscramble over the buffer, skipping the first line because it is never a word, and keeping each following line's text up to its first space.

There are edge cases in that read. A line with no space is dropped, and so is a line that starts with a space, because the split position must be greater than zero. Both helpers need declarations in the helper header. The golden table in the other test gains a dictionary field so that small and shipped cases can live side by side. The shipped goldens have to be computed with the search indexes off, so they probably need recomputing whenever Standard.lex is rebuilt.